Lowering a long graph prices every operation from scratch, and that includes ones whose kind, operand types and result shape already appeared earlier. A chain built from the same few operations repeated many times ends up calling the cost model over and over for decisions that must come out identical, because the cost model is pure. I want a repeated operation to cost no further model calls once its decision is known, whatever the graph's length. The result has to stay exactly the same, and explained lowering (with a decision log) must still price and record every operation.

Today `append_operations` asks `choose` to price every candidate plan for each operation. `choose` reads every operand's type through the `LoweringState`, asks the model for the conversion cost of each paired operand and for the kernel cost, and keeps the first of the cheapest. Nothing carries over between operations. So in a chain of gemm, add and Gelu repeated N times, the model gets called a number of times proportional to N. Yet from the second round on, each operation sees exactly the types its counterpart in the previous round saw. `CostModel` is documented as pure, so those prices can't differ.

My plan is to remember decisions in a small fixed table on `Lowering`, 64 slots indexed by a hash of the key. The key is the operation kind, the full operand types and the result shape. A new decision just overwrites whatever sits in its slot. That keeps memory constant regardless of graph size, and a collision only means pricing again. The hash mixes shapes, the precision and order alternatives, sharding and tile count. The slot is then compared whole, operand types included, so fields the hash skips, such as alignment, storage or the F8F143 scale, can never cause a wrong reuse. A hit has to replay the same plan, the same conversions and the same costs. That means the remembered entry also holds the per-operand cast and rearrange step costs and the kernel cost, and `ensure_format` needs a way to report step costs (an optional `ConversionSteps*`) plus a variant that takes known costs. Otherwise the conversions would be priced afresh and the model calls would still happen.

I'm also reading the operands' types once into `Scratch::types` as pointers into the state's table, and passing those to `choose` instead of the state. This only holds if values don't move before the decision is taken. No value is created until then, so the pointers stay valid. In the same hot loop, `ScopeMap::find` returns an optional that round-trips through memory, and I'm exposing a plain `number_of` with a `kAbsent` sentinel.

On the edge cases: explained lowering wants every candidate priced and logged, so the table is used only when no observer listens. The explained run must still return a graph identical to the quiet run's. Types that differ in a single field must be decided apart. That covers extent, F8F143 scale, alignment, interleaved storage, tile count and sharding. Several of those fields are deliberately left out of the hash, so these cases are exactly where a sloppy comparison would reuse the wrong decision.

The tests have to pin down three things. First, a `CountingModel` wrapping `ToyCostModel` should make the same number of calls for `chain(10)` as for `chain(2)`, and more than zero. That shows repeats cost nothing once a decision is known. With the inputs configured as f16, f32 and an AMP output format, the rounds settle after the first one. Second, lowering `chain(10)` with a `DecisionLog` records 30 decisions, one per operation, and returns the same graph. Third, a table of near-type cases builds two additions, each pairing a narrow input with an F32 input. Converting either operand costs the same, so each addition keeps its narrow operand's format. I check that the second result's type is the second pair's own shape and narrow format. Taking the first pair's decision for the second would convert c into the wrong format, and the test would catch that. Each case also checks that the logged lowering agrees.

The tests need `<span>` for the overridden `kernel_cost` signature and `<cstddef>` for `std::size_t`.